The Configuration menu's "Preferences..." item is disabled, so users cannot open the preferences dialog. That leaves them no way to change data files, display options, fonts or editor settings from the running program. The item should open the preferences dialog showing the current settings. The dialog should also display the events font and close cleanly with the main window.

Today frmMain::createMenus adds the "menuOptions" action and immediately calls setEnabled(false), and nothing is connected to it. The main window does not know about the preferences dialog. I want the action connected to a new menuOptions_Click handler. The window should hold the dialog in a QPointer<frmOptions>, so that if the dialog's close box unloads and deletes it, the pointer drops to null instead of dangling. A preferences() accessor can return that pointer, which may be null. In the header a forward declaration of frmOptions is enough, and the full include belongs in the source file.

The dialog's data file list shows the events font, so ApplyEventsFont is where the dialog gets created, hidden, if it is not already loaded, and where it receives setEventsFont. menuOptions_Click only needs to run ApplyEventsFont when options_ is null and then call ShowCurrentSettings. closeEvent must call Form_Unload on the dialog and delete it before removeHooks, guarded by the pointer check. A test should pin down that the menu item is enabled and shows the dialog. It should also cover reopening the dialog after its close box unloaded it, and closing the main window with and without a loaded dialog.